A page fetch follows redirects wherever they point. If a server answers with a redirect to a file:// address, the client should not go there and read a local file as if it were the page. Only web redirects should be followed, and such a fetch should fail without writing anything.

Today `configure` turns on `CURLOPT_FOLLOWLOCATION` with a cap of 10 redirects but never says which schemes are allowed. So whether a `Location` pointing at a file:// path gets followed depends on libcurl's built-in defaults. If it does, `fetchPage` would pass that local content to `overwriteFile` as the page body. I would rather state the rule myself: set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". That covers the starting URL as well as every hop, and it is clearer than checking each redirect target by hand in `transfer`. The string options need a fairly recent libcurl, so the minimum version in the build probably needs a look. While I am here, `Outcome::kStored` is a misleading name, because `transfer` never stores anything; `fetchPage` does. I will rename it `kArrived`.

The test should serve a 302 whose `Location` is file:// plus the path to a real secret.txt in the test folder. It should then check that the fetch returns false and that no output file exists.